The processing stages still work one channel at a time: the engine keeps a separate state per channel and calls each stage twice per sample, passing a channel index. We want every stage to carry left and right together, with one state holding both lanes, so the per-sample work runs once for the stereo pair. The swell/glide/modulation tests should drive the stage that way. They also need to confirm that the right channel's stereo phase offset still makes the two channels differ, and that without the offset both channels produce identical output.

Today the modulation test rig builds the stage against an array of per-channel states. It calls prepare, reset and updateCoefficients with that array. Each step calls advancePhases, then process once for channels[0].mod and once for channels[1].mod, passing the channel index 0 or 1 so the stage can pick that channel's phase. The helper left() hands back channel 0's ModulationChannel, and the tests read holdCounter, swellGain, glideTarget, glideSmoothed and mask from it.

That layout is what we are moving away from. The stage now takes one state with the two channels as lanes side by side. process takes the mod state, a stereo input, a stereo gate and the phases that advancePhases now returns, and it gives back both channels at once. The other stage tests and the benchmark move the same way, with a single state and stereo in and out. The shared rig base probably has to carry one state instead of a channels array, since the quality rig also reaches for state. So the modulation rig holds a single state, builds a stereo sample from left and right plus a splatted-style stereo gate of kGate, and writes lane 0 and lane 1 back.

For the accessor I rename left() to mod() and return the two-lane mod state rather than one channel. A name like left() would be wrong once the object holds both lanes. It also reads badly inside step, where left and right are the sample parameters. Callers index lane 0 explicitly, for example holdCounter[0] and swellGain[0], which keeps the existing tests measuring the left channel as before. mask stays a plain field read as mod().mask, so the delay-line bounds test only changes its spelling. I could keep per-channel accessors, but that would hide the lane layout the stage now uses, and the tests would no longer show which lane they inspect.

The risk in folding two channels into one vectorised call is that the lanes stop being independent or stop differing where they should. The old test suite never checked the stereo phase: every test looked only at channel 0. So I add a test on voicing 2, which sets modStereoPhase. It feeds the same plucked input, at 0.05, 0.2, 0.27 and 0.6 seconds and 48000 Hz, to both channels and sums the absolute left-right difference. With the preset's phase the sum must exceed 1.0. With modStereoPhase forced to 0.0 it must be exactly 0.0.

Exact equality is deliberate. With no offset the two lanes should run the same arithmetic bit for bit, so any nonzero difference means some lane-specific state or coefficient is leaking. The positive branch relies on the preset's stereo phase being greater than zero, which I should confirm when I write it.

The edge cases are about lanes and indexing. The attack detector compares holdCounter[0] against the previous value, so it still tracks only the left lane. The glide test's targetAtEnd and highest values likewise come from lane 0. The swell test's minimum-gain search runs on swellGain[0]. Nothing in these tests should need new thresholds: with identical inputs on both lanes, the left lane should behave as channel 0 did before. If one shifts, that points at the stage rather than the test. The benchmark and the tamer, EQ and quality rigs need the same single-state, stereo-sample treatment so the whole build compiles against the new interfaces.